Enter on our forms always presses the form's default button, whichever button has the keyboard focus. Tab to "Cancel", press Enter, and you get "OK". Windows doesn't behave this way: Enter presses the button that has the focus, and the default button only when the focus is on something that isn't a button. The focused button should also be drawn as the one Enter will press. Escape should keep pressing the cancel button, or nothing, wherever the focus is. The main window and the wizard need the same Enter handling, and the Qt and Win32 front ends should agree.

Today Form::keyPressEvent handles only Escape. It clicks escapeButton_ when that button is visible and enabled, and otherwise swallows the key. Everything else goes to QDialog. MakeButton turns autoDefault off, so QDialog's own Enter handling presses the default button no matter what has the focus. Turning autoDefault off was on purpose: it stopped a focused button from taking Enter. That rule is now the thing to reverse. The Win32 side has the same rule in Form::Key, which clicks defaultButton_ on VK_RETURN.

I want one decision shared by both front ends. Given the key, the focused button, the default button and the cancel button, it returns the button to press. engine::ButtonForKey in engine/FormKeys.h does this. On the Qt side I'll add a free function, PressForKey, that takes any QWidget. Form, MainForm and TMainQV are different classes, and the latter two aren't dialogs, so a member of Form wouldn't cover them. PressForKey does four things. It accepts Return or Enter with no modifier other than the keypad one. It takes the focus widget as a button only if it belongs to the same window. It finds the default button by scanning the QPushButton children. It clicks the result only if that button is visible and enabled. Either key is accepted even when nothing gets pressed, so Escape no longer rejects a QDialog.

Turning autoDefault back on gives the Windows look, where the focused button shows the default outline. It also means QPushButton would handle Return itself when focused. That could bypass the form's checks, for example when the key carries a modifier PressForKey rejects. So I'll use a small FormButton subclass that ignores Return and Enter and lets them reach the form. On Win32, Form::Key needs the message's target window. It counts a target as a focused button only if the form owns the control, its class is "Button", and its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radios are also "Button" windows and shouldn't take Enter. The PumpMessage caller passes message.hwnd.

The test form gets a line edit so the focus can sit on something that isn't a button. Tests should pin down four cases. Return and keypad Enter press the focused, non-default button. With the focus in the field, the default button is pressed. A disabled default button is not pressed. Escape presses the cancel button even when the default button has the focus. The existing test that Escape presses the escape button or nothing should still pass.